Drawing many short thin lines is slower than it should be, because every line goes through the floating-point clipping routine even when both ends already lie on or next to the canvas. The common case of lines whose ends fall inside the drawable area, or at most one pixel outside it, should skip that cost. The pixels plotted must be exactly the same as today.

RasteriseThinLine returns early for the single-point case. Otherwise it copies the integer endpoints into doubles and passes them to ClipThinLine. It converts the clipped coordinates to 1/64-pixel fixed point with static_cast<int>(x * 64.0) and then steps using dx, dy and fixedDiv. For most lines the clip does nothing useful, yet each call pays for the double conversions and the clip logic. My plan is to check first whether all four coordinates lie between -1 and size + 1 inclusive. If they do, I compute the fixed-point values directly as ix * 64, which matches the double path exactly for whole pixels. Only lines outside that band go through ClipThinLine.

This shortcut is valid only if ClipThinLine leaves ends within that one-pixel margin untouched. The new comment claims it does, but I still need to confirm that against ClipThinLine's actual bounds, including the inclusive size + 1 edge. If the clip is tighter than the band, output would change. A test should draw lines with ends at -1, 0, size, size + 1 and just beyond, and compare the plotted pixels against the old clip-always behaviour. It should also cover a line with one end inside the band and one outside, which must still take the clipping route.